When compile or lint finds many problems, the whole findings report is built as one string in memory and only then printed to standard error. With a very long list, memory grows, and nothing appears until everything has been rendered. Findings should instead reach standard error as each one is rendered. The text, the colour and the exit status must stay the same.

Today findings_text calls compile_messages. That copies the warnings into one vector and appends the compile diagnostics. It sorts the combined list with in_text_order and concatenates every rendered diagnostic into a single string, then adds the summary line. The compile and lint commands pass that whole string to print_err. So both the diagnostic copies and the text are held in full before any output. I want a sink-based path: write_compile_messages hands each rendered diagnostic to a TextSink. Then write_findings_text and print_findings in this header can push pieces straight to an ErrorWriter, with colour taken from colour_on_standard_error(). I keep findings_text and compile_messages as thin wrappers that append into a string, so any other string users are not touched. The lint command probably stops using lint_messages and calls print_findings on result.warnings and result.compile, which needs a look. In_text_order now takes both lists and returns pointers, which avoids the copy.

A test should pin down that findings_text's output matches, byte for byte, the concatenated pieces from write_findings_text. It should cover these cases: no findings, which gives no summary; warnings only; a compile stop, whose sentence is counted as an error; and warnings mixed with problems, still in text order.